When an incoming call rings out unanswered, the main window records it in a small missed-calls window of its own. That list is separate from the call report part, which already keeps the client's record of missed calls. A missed call should go into the call report's missed-calls list and dialog, with the caller and the time it rang out, and that dialog should appear. An accepted call should leave that list empty. Otherwise missed calls live in two places, and the report the user relies on never sees the ones the window catches.

Today `onIncomingCall` handles a timed-out dialog by calling `missedCalls_->addCall(caller, QDateTime::currentDateTime())` and then `show()` on the window's own missed-calls window. The call tests check that window through `count()`, `caller(0)` and `time(0)` as `QDateTime` values. I am replacing that window with the call report's missed-calls dialog. It is fed `caller.toStdString()` and `std::time(nullptr)`, and it keeps its calls as entries with a `caller` string and a `time` value. So this test file has to stop including the old header and read through `calls().entries()`, and the window header changes what `missedCalls()` returns.

The time check needs the most thought. The report stores the time in its own form, whatever `ostrel::callreport::missedCallTime` produces from a `time_t`, so I cannot compare it as a range the way the `QDateTime` bounds did. I take `before` from `std::time` before the caller starts. After the wait, I walk every second from `before` to the present and accept the entry if any second's `missedCallTime` matches it. `std::time` counts whole seconds and the recording happens after `before` is taken, so the old one-second slack should not be needed. I print the stored time on failure so a mismatch can be read.

I hold `const auto& missed` across the wait and then index it. That only works if `entries()` returns a reference to a container that lives as long as the dialog, so I need to confirm that rather than assume it. Before indexing, I assert the size is exactly one so a failure cannot read past the end. The window no longer calls `show()` itself, yet the test still expects the dialog to be visible, so adding a missed call probably has to show it. That needs a look in the dialog.

The test should pin down four things: the caller is "dave", the time falls within the ringing, the dialog's tree lists exactly one row, and the dialog is visible. It should also check that the party list stays empty. In the accepted-call test, the report's entries must be empty rather than relying on a count of zero.